Volume creation in the packing tool goes through a formatter entry point that takes a long row of unnamed positional numbers plus an output stream. At the call site it is unclear what each zero or the 0xFFFF means. On failure the user sees a generic "unable to create new HFS filesystem" line rather than the formatter's real reason. The clock and the ID source the formatter relies on are also hidden. The call should say what it asks for, and failures should show the formatter's own message.

Today `volpack_main` calls `volume_format` on the scratch path with the volume name, the computed size, `0xFFFF`, about fifteen bare zeros and `stderr`. It treats any non-zero return as failure and prints its own generic error before `abandon(&files)`. The stream argument probably lets the formatter print directly, so a failure may produce the formatter's text plus our generic line. I want to switch to `volume_format_file`. It takes a `format_options` with named fields: `volume_name` from `volume_name_from_path`, `size`, and `owner` and `group` both 0. It also takes a `run_context` that carries a `stdio_reporter`, a clock and an ID source, and it returns a `status`. On failure I print `formatted.message()` to stderr and skip the generic line, so the user sees the formatter's own wording. The new message numbers for the formatter's map-node writes suggest it now reports its errors through that status.

The clock is a small `host_clock` over `host_time()`. I seed `c_rand_ids` from `clock.now()` cast to `uint32_t`. The image writer draws from the same generator after the formatter does, so the order of draws becomes part of the output, and I should say so in a comment. I still need to check that the option defaults match what the old positional arguments meant, `0xFFFF` especially. A test should use a fixed clock and seed and check that the produced image stays byte-identical. It should also force a formatter failure and check that only its message reaches stderr and the scratch files are abandoned.